When a folder or address setting starts with "@", QSettings writes it with the "@" doubled. Our own line reader then returns "@@x" in place of "@x", so the path changes after a restart. Hand-written values such as "@Variant(x)" also have to keep their literal text. A setting that starts with "@" should read the same way on every start.

LastSettingLine currently returns the text of the key's last line, trimmed. If the whole value is in quotes it takes the quoted text; otherwise it applies Unescape. Nothing handles a leading "@". QSettings writes a text beginning with "@" as "@@...", which keeps it apart from its own "@Variant(...)" and "@Invalid()" forms, and it reads "@@" back as "@". Our reading therefore disagrees with QSettings for any line QSettings wrote for a text that begins with "@". I will strip one "@" when the text starts with "@@", after unquoting or unescaping, so a quoted "@@x" reads the same as a bare one. A single leading "@" stays, so hand-typed values like "@Variant(x)" keep their literal text. "@@@x" reads as "@@x".

The write path needs matching changes. A text that begins with "@" now needs no doubling in our reading, so the writer should try the form with one "@" removed, then the value as written, then each of those in quotes. It keeps the first form that reads back as the text. One exception: a text ending in ')' keeps its "@@", because QSettings would otherwise read it as one of its own forms. Tests should cover bare, quoted, comma, tab, "@Variant", "@Invalid", "@@" and "@@@" values across the three settings.